Loading the prefix table has no bound. A file that never ends, such as a pipe or a device like /dev/zero, or one with a single endless line, makes the loader take memory until it runs out or never return. Past a sane size the file cannot be prefix data. The load should then stop and fail the way a failed opening does: error 7, "Out of memory", the error line, the key wait, and the file closed. The loader should also accept a UTF-16 file name, so the command line can pass names that ANSI text cannot spell.

Today `LoadPrefixTable` takes a `std::string_view` name and opens it on file number 1. If the open fails it writes the number, a space, the error text and a line end, waits for a key, and returns the number's text joined to the error text. Once the file is open, nothing is judged. It reads the header, then loops on `AtEndOfFile`, reading one line per entry and splitting it on tabs into the table. The loop ends only at end of file. Nothing limits how long a line may grow or how many lines are taken, so an endless source keeps the load running and eating memory.

The cure is to stop reading at a bound. I'll give `ReadTextLine` a maximum length, and the loader will track the bytes taken so far, counting each line end as one. For each line it asks for the smaller of the whole-file bytes still left and `kMaxPrefixLineBytes`. That keeps a single line within both limits before it is built, rather than only noticing after the memory is already spent. The reader then probably raises out of memory when a line passes its maximum. So the loader treats either `kErrorOutOfMemory` from the line read, or a running total above `kMaxPrefixFileBytes`, as over bound. A line that crosses the bound must not become an entry, so the loop breaks before `SplitFields`. Every other error after the opening still leaves whatever could be read, as before.

When the load is over bound, the file is closed first and then the failure is reported exactly as a failed opening is. I'll pull the error line, key wait and returned text into one helper so the two paths cannot drift apart. I considered writing the over-bound message inline. That would repeat five output calls and the text, and the test expects the two sequences to be identical. A successful load now returns an empty `Text` directly, instead of an error text that is always empty.

For the wide name, I could convert it to ANSI and keep one entry point. That conversion loses characters, and the caller is dropping its ANSI conversion for that reason. Instead the loading body becomes a template over the name type. A pair of overloads then open the file through the matching `OpenForInput`; the file-input layer gains a `std::u16string_view` overload that rejects empty names and embedded NULs. Both public overloads forward to the template. The caller now loads one `std::u16string` and writes the loader's error buffer on failure. It no longer walks a list of candidate files.

Edge cases need care. The header is counted against the file bound too. A file of line ends only must still trip the bound, which is why each line end counts as a byte. The line bound is strict as well, so a line of exactly `kMaxPrefixLineBytes` must load and one byte more must fail. Separately, the device read path asks for a whole buffer per call instead of a single byte. Without that, filling toward the bound from /dev/zero would crawl.

The test should cover five cases: the longest allowed line, which loads with the count cell at " 1"; a line one byte longer; a never-ending run of NULs; too many short lines; and line ends only. Each failing case must return " 7Out of memory" and produce the output sequence number 7, a space, the text, end, key. The file number must also be free afterwards, which shows the file was closed.